When printing from the print preview window, the page range chosen in the Print dialog that opens from the preview's Print button is ignored, and every page of the index is printed. Only the direct Print command honours a range. The preview should still show all pages. When the user picks a range from the preview's Print button, only those pages should print, the same as with the normal Print command.

PrintCommands::Print runs the print dialog, then reads printer.printRange(). If the range is PageRange with fromPage() above zero, it passes fromPage and toPage to IndexPrintout::Paint. Otherwise it paints from 1 to 0, meaning all pages. Preview connects paintRequested to a lambda that calls printout.Paint(*target) with no range. That lambda serves both the on-screen preview and the real print started from the preview's Print button, which probably shows a dialog that sets the range on the same QPrinter. The chosen range is never read, so everything prints.

I will move the range check into one helper in the anonymous namespace and have both paths call it. Then Print and the preview's paint handler agree on what a chosen range means. Copying the check into the lambda would work, but the two copies could drift apart. One catch: the printer is shared, so a range left over from an earlier Print would limit the preview to that range. Before building the dialog I will reset printRange to AllPages, so the preview opens on every page and only a range picked inside it applies. A test should check that the preview paints every page even after a previous ranged print. It should also check that a range chosen through the preview prints only those pages, and that a fromPage of 0 falls back to all pages.